Several test suites each carry their own private helper for overriding a build setting during a test, and each helper works a little differently. The overrides should go through one shared test-support path, so that every suite sets a build setting and clears it afterwards in the same way.

In this pairing test fixture, SetUp calls PairingTest::setBuildSetting("pairingRequestKey", ...). TearDown undoes it by calling the same helper with an empty value. So "clear" here means "set to empty", which is not the same as leaving the setting unset. The other suites each roll their own version: a setSetting/clearSetting pair under WalletTest, a local setSetting in the marketplace test, and a ScopedSetting class in the request-configuration test. All of them write an environment variable named by BuildSettings::environmentName and then call reload(). I want a single support header, with set, clear and scoped forms, used everywhere.

This file then calls QuillonTest::setBuildSetting in SetUp and QuillonTest::clearBuildSetting in TearDown. It includes support/BuildSettingOverride.h and no longer includes platform/BuildSettings.h directly. The sibling pairing test makes the same switch in its TearDown and setRequestKey. The old PairingTest helper probably has no callers left and needs a look. The tests should pin down that clearing restores the unset state. They should also check that later tests do not see a leftover "pairingRequestKey" value, including an empty one.